Three problems with how the service handles files. When a download is cancelled, the service deletes whatever file the action's command named, even a path that a client supplied, such as a system file. It should still serve such a file but only delete files inside the temporary directories, and log a warning otherwise. The service's own temporary directory can end up readable by other users, depending on the umask or an older install, and files from a killed upload stay in it. Finally, a stop can hang while a very large upload's checksum is being computed.

Today a download action's command prints a path on stderr, and the service serves that file. When the client cancels, the service deletes it. The existing end-to-end test reflects this: the logs file lives in `scratch` and must be gone after `cancel_service_logs_loading`. Nothing limits which path can be deleted. A command like `echo $$path >&2` passes the client's own path straight through, so a cancel removes whatever that path names. I want the service to keep serving the file and to delete it only when it lies inside a temporary directory. Otherwise it should log "[warning] File … lies outside the temporary directories: it is served but not deleted". I could refuse outside files entirely, but real actions may legitimately produce output elsewhere, and serving is harmless. Only the deletion is the problem.

This changes the existing test. The logs path has to move into a `QTemporaryDir` so that it is still deleted. The new case writes `system.conf` under `scratch`, downloads it via `get_device_info`, cancels, and checks that the content is still "precious" and the warning is in the output. That assumes `scratch` lies outside the temporary directories. It probably does, but I should confirm it. The handler-level test skips when the build tree sits under /tmp, and the same risk applies here.

Second, the directory from `ServiceFiles::tmpDirectory()`. If the service creates it with the default mode, the umask decides the permissions, and an umask of 002 leaves it group-writable. Older installs may already have left it at 0775. I want the service to create it with mode 0700 explicitly, so that its own check passes under any umask. If it finds the directory open to others, it should narrow it and log "[warning] The temporary directory … was open to other users: narrowed to its owner". I prefer narrowing with a warning over refusing to start, because refusing would break upgrades for no benefit.

At startup it should also remove regular files left at the top level by an earlier run, logging "[info] Removed …, left over from an earlier run". The cleanup must be narrow: it must not follow a symlink, must not descend into subdirectories, and must leave the link's target alone. The test covers each of these: `image.bin` is removed, while `link` stays a symlink, `sub/inner` survives, and `scratch("target")` survives. Afterwards the test tidies up the subdirectory and the link itself.

Third, stopping during an upload. When the last part arrives, the service digests the whole file, and a large sparse file makes that digest read every byte. A stop then waits for the digest to finish. Related handler changes already refuse parts that end beyond the file size plus free space, so a client cannot create such a giant cheaply. A declared size that is within the free space can still take a long time to digest, though. The stop has to interrupt the digest, and the partial file must not remain.

The test for this sizes the file at the smaller of half the free space and 64 GiB. It posts the single part asynchronously with a 300-second timeout. It then polls `/proc/<pid>/io` until `rchar` passes 256 MiB, which shows the digest is under way, and stops the service. The stop is bounded by `waitForExit`'s 30 s. The test then checks that `huge.bin` is gone. If reading never passed the threshold within 30 s, there was too little space for the digest to outlast a stop, so the test reports a skip rather than a misleading pass.